Formatting across the sources has drifted. Includes are not in a consistent alphabetical order, there are stray blank lines, and column-aligned initializer lists are uneven. The code should match the project's formatting style so that later diffs show only real changes and reviews stay readable.

In this file the include block puts storage/InputText.h between core/Clock.h and money/Money.h, so the headers are not in path order. A blank line also sits before the namespace. The captions array in ReceiptEntry::caption has columns that line up on one row and not on the next. None of this changes behaviour. The rest of the tree has the same drift: unsorted storage/ and ui/ includes, constructors with the initializer split onto a new line, and one-line case labels. So I treat this as a mechanical reformat applied everywhere rather than fixing files by hand.

The main risk is reordering includes. Moving storage/InputText.h to the end could expose a header that depends on something included before it. I need to build everything to confirm nothing breaks. Because the string literals and caption order must stay the same, the existing receipt tests and hostile-input tests should still pass, with only their layout reformatted. Those tests are the check.